When a background query for a lazily loaded tree node fails to open, the failure is swallowed and the node simply shows no children. That makes a database error look like an empty branch. The error message should reach the user instead, and it should still be dropped if the thread has been terminated.

Right now TQueryThread::run opens the query inside a try block that catches Exception and throws it away. After the connection is reset, the thread returns quietly if the query is null or the thread is terminated. The tree side never learns that anything failed. I want to catch std::exception, which is broader than the project's Exception, and keep e.what() as a QString. If the thread was terminated, it still returns silently. If the query is null, it hands the message to the UI thread with a blocking queued invokeMethod, the same way data is delivered. A new OnError handler then runs there, guarded by m_terminated just as DoDataReady is.

The blocking connection matters because the lambda captures error by reference. Using a signal instead would break that symmetry. The header needs the handler type and member. TDynamicTree::Deactivate has to clear OnError, and LoadChildren has to wire it up to report the error. Tests should cover two cases: a failing SQL statement in async mode fires OnError once with the driver's message, and a thread terminated before the open finishes fires nothing.